The sources in the camera command layer, and the wrapper, RTSP, receive and decoder code around it, do not follow one layout. Switch cases sit on one line in some places and not in others. Trailing comments and namespace-closing comments use uneven spacing. Long parameter lists and log calls are wrapped well short of the line width used elsewhere. Every edit then mixes real changes with layout noise, and reviews get harder. I want this file laid out in the project's single formatting style, consistent with its neighbours, with no change in behaviour.

In this file, `device_result` and the tail of `result_notification` put each `case` label and its `return` on one line. The anonymous namespace closes with `} // namespace`, with only one space before the comment. `tarn_cmd_get_fenro_file_req` breaks its parameter list early. The wait predicate in `send_parts` is split across three lines. The failed-upload `TARN_LOG` call in `tarn_cmd_upload_local_firmware_req` wraps its arguments at a narrower width than the rest of the code. Nothing here is wrong at runtime. The problem is that the style is uneven, so any automatic formatter run over the file would churn these lines inside some unrelated change.

I want the whole set of files formatted in one pass by the formatter, with one rule set, not fixed by hand. The files that change alongside this one show the same issues: `} // namespace` and `} // extern "C"` spacing, aligned trailing comments in the decoder structs, and parameter lists wrapped early. Touching them together keeps them consistent. Hand-editing only the worst spots would leave the next formatter run to produce the same noise again.

The concrete outcome in this file is as follows. Case labels are put on their own lines with the `return` indented below. The namespace comment gets two spaces before it. Parameter lists and log arguments are filled out to the full line width. The `wait_for` call keeps its lambda on one continuation line. Elsewhere, short one-statement functions such as `tarn_rtsp_settings_for_test` get collapsed to one line. Trailing comments get two spaces before them, and are column-aligned only across consecutive commented struct members. I have to make sure no token changes: the same literals, the same format strings, the same argument order in every `TARN_LOG` call, the same conditions and return values.

Since nothing semantic changes, the check is that the project still builds cleanly and the existing tests pass unchanged. The stronger guard is a formatting check: running the formatter again over these files should produce no further edits. That pins the style in place so later changes stay free of layout churn.